The windowed game always draws with the software renderer today, even though an OpenGL renderer exists and headless runs can already use it. Because the software renderer cannot scale, the window is stuck at the logical screen size: it can't be resized, maximised or usefully made fullscreen, and the game refuses to start on a desktop too small for it. The window should draw with OpenGL whenever a context is available, scaling the picture to whatever size the window takes. It should fall back cleanly to the fixed-size software path otherwise, and log which renderer is in use and why.

Right now RunWindowed forces stageOptions.tryGpu to false. It creates a non-resizable plain SDL window at the logical size. If the desktop shrank the client area, it fails right away with the "insufficient desktop resolution" message. The input device gets the client size once, and a SIZE_CHANGED event re-lays out the stage only when OnResized reports a change. The headless path in RunEngine already decides between OpenGL and software from the "renderer" and "fsr" arguments and logs the choice. So I'll pull that into ChooseRenderer and ReportRenderer and have both paths share them, instead of duplicating the argument parsing in the window loop.

For the window, I call ChooseRenderer with headless false and then clear tryGpu when forceSoftware is set. There's no point asking for a GL window the stage won't use. When trying the GPU, the window is created with opengl set, after CGlDevice::SetContextAttributes runs under a CForeignAllocations scope. It is made resizable only if the ini "Resizable" setting allows it. If creating the GL window fails, I keep that error as gpuFailure and retry with a plain, non-resizable window. A machine without any OpenGL should still get a window and the software renderer, not a startup failure. Only a second failure becomes ENGINE_WINDOW_FAILED.

The desktop-size check has to move. It only matters when the picture can't scale, and that isn't known until the stage has initialised. Stage initialisation may itself fall back to software even with a GL window. So after Initialize, if pictures failed or stage.IsSoftware() is true, I call window.SetScalable(false) to lock size and drop fullscreen, and then apply the old client-size check. gpuFailure takes the stage's own failure text if the window step didn't already set one. ReportRenderer runs after engine.reset, so the log states the renderer every time a window run could choose.

Resize handling needs to be more general. Client size can change through SIZE_CHANGED, Alt+Enter fullscreen toggling, or maximise. I'll keep the last laid-out width and height and use a small lambda, followClientSize, that compares them with the window's current size. Only on a change does it update the input mapping and call stage.Relayout. Calling it after every window event and after Alt+Enter avoids depending on OnResized's return value, which misses size changes the window made itself.

Maximise becomes borderless fullscreen through window.OnMaximized. That happens only when the engine doesn't claim the fullscreen button itself and the window isn't already fullscreen. Some window managers also report a fullscreen window as maximised, and acting on that would fight the toggle. OnMaximized is expected to do nothing for a non-scalable window. That keeps the software path fixed-size.

Tests should pin down the window's side of the contract. SetScalable(false) must block toggleFullscreen and OnMaximized, and it must leave fullscreen if the window was already in it. OnMaximized on a scalable window must go fullscreen. An OpenGL window must expose a GL handle that CGpuRenderer can initialise on. After a resize, the renderer's back buffer should match the new client size. Because CI machines may lack GL, those tests skip rather than fail when no window or no 3.3 core context is available.